The editor's main window has no menu bar. The file commands hang on two application-wide shortcuts, Ctrl+O and Ctrl+S, wired to the INI file group. Everything else has no keyboard or menu entry at all, including undo and redo, which the editor is gaining. The caption also never shows that the project has unsaved changes. The window should get a proper menu bar above the canvas, with its keys working from every editor window. The caption should carry the usual modified mark. The window's sizing and on-screen placement must still show the whole menu at its real size.

Today MainWindow is the canvas at the menu's real size in a QScrollArea, with an 81-pixel strip below it holding the IniFileGroup, TextItemGroup and SystemGroup. The constructor creates two QShortcuts with Qt::ApplicationShortcut for Ctrl+O and Ctrl+S and connects them to IniFileGroup's OpenCommand and SaveCommand. That reaches the modeless windows but is the only command access there is. ClientSizeFor, FittedClientSize and PlaceOnScreen all assume the client area is just canvas plus strip; FittedClientSize clamps to StripHeight + 1. The private ConfirmClose is window-local.

I plan a MainMenuBar object built from the editor, this window and the text area. The shortcuts go away because the menu bar owns those keys now, for every window. The bar sits on top, so every size calculation has to grow by MenuBarHeight(), which I take from the bar's sizeHint. I keep ClientSizeFor meaning canvas plus strip and add WindowSizeFor on top of it, rather than folding the bar into ClientSizeFor, because ClientSizeFor is static and the bar's height is only known at runtime. For the same reason FittedClientSize gets a `fixed` parameter. Its default is the old StripHeight + 1, so existing callers and tests keep their meaning, and PlaceOnScreen passes the strip plus the bar, since only the canvas scrolls. The constructor's initial client size grows by the bar's height.

For the modified mark I implement SetModified from MainWindowView and set the caption with a "[*]" placeholder. ShownCaption renders what the desktop would display, either with the mark or with the placeholder dropped, so tests can check the title without a window manager. ConfirmClose leaves this class, probably for the editor to handle. The editor now tracks history through EndGesture, Undo and Redo.

One lifetime edge matters. The editor outlives its windows, and the menu bar listens to editor signals to refresh Undo and Redo texts. So the destructor must disconnect the editor from m_menuBar before the children die, and the editor's DetachWindows also clears its view pointers. Tests should pin FittedClientSize with both the default and an explicit fixed value, WindowSizeFor as ClientSizeFor plus the bar height, ShownCaption with and without modification, and that destroying the window while the editor lives emits nothing into a dead bar.